The channel filter bank header mixes two concerns. Besides filter design and the pure filter run, it owns receiver state: it selects filters by writing rx fields under dsp_lock, sets start-up defaults, and holds the program's single channel delay line (dsp_chan) along with a wrapper that reads rx.filter_current. As a result the DSP layer depends on the receiver, and tests and benchmarks have to reset global DSP state by hand. The filter module should become pure DSP. Receiver-level code should own filter selection and the channel state. Text-based index lookup should accept stored text through its own parameter type.

Right now the filter code includes receiver/rx_state.h. dsp_filter_defaults stores table 0 and index 1 into rx. dsp_select_filter designs the filters, reduces the index into range with wrap_index, then takes rx.dsp_lock and stores both filter_index and filter_current. The by_bw and by_text variants forward to it. dsp_channel_filter loads rx.filter_current with acquire, falls back to table A index 1 if that is null, and runs over the global dsp_chan. That makes the DSP layer own receiver policy and a program-wide mutable object.

I'll cut all of that out of the header and the implementation. What remains is dsp_filters_design, the two index lookups (dsp_filter_index_by_bw and dsp_filter_index_by_text), dsp_chan_state, and dsp_channel_filter_run, which takes the state and filter explicitly. dsp_filter_index_by_text should take txt_in so stored text is handled by the type, not by a comment. That needs an include of runtime/stored_text.h. The selection logic moves to receiver code as rx_select_filter, rx_select_filter_by_bw, rx_select_filter_by_text and rx_select_table, and the channel state moves there too, as rx_chan. The wrap behaviour and the table-A-widths-applied-in-table-B rule have to come along unchanged.

Callers need updating: the benchmark, the golden replay and the filter tests now go through rx_test_reset and the rx_ functions. The existing selection tests still pin the behaviour down: -1 maps to 4, 9 maps to 4, 7600 Hz on table B gives index 1, and the keyword cases. The golden digests must stay identical, which proves the arithmetic did not move.